Recovery of CD files currently reaches straight into the folder tree control: it walks tree items, reads and sets their check images, and greys or unchecks rows itself. Marks are therefore handled in two places, and the recovery side depends on the on-screen control. I want the tree view to own the walk over its folders and all of the mark handling. Recovery should only be given folder names, keys and whether each folder is marked. What the user sees must not change: which files are written, the status row, the marks left after a full, stopped or failed recovery, and the progress bar.

Today `Recovery::Run` disables the commands and sizes the bar, from `tree_.GetCount()` for Recover All or `CountFiles` otherwise. It makes the destination, then walks Root and each top-level item with `RecoverSubtree`, which keeps its own stack of `Level`s. `EnterFolder` reads the item's state image to decide whether the folder is marked, opens it below its parent and calls `RecoverDirectoryFiles`. That function writes the files and records the item in `foldersWithUnwritten_` when a marked file is left. It also unchecks the item or clears its image, depending on the mode. At the end, `Run` clears Root's partly image, or greys the top-level folder that was under recovery when `HoldsMarkedFiles` says it still holds marked files. It then runs `KeepMarksOfUnwrittenFiles` and puts Root back to partly. Marks are compared as the integers 1 and 2.

All of that is mark policy written against `controls::TreeControl`. That is why the port has to expose `Tree()`, `RootItem()`, `FolderOfItem` and `UnmarkFolder`, and it is also why marks live in two places. My plan is to turn it around. The tree view walks its own folders and hands each one to the recovery, and the recovery becomes a writer. I considered giving the engine an abstract folder iterator instead. I rejected it because the unchecking and greying would still sit in the engine and would need the same item-level calls.

The writer answers each folder with facts, not actions:
- whether the walk goes on, which is false when `frame_.stopFlag` was already set on entry (in that case it still calls `StepFiles` and clears `busy`, as now);
- whether it opened a destination folder, so the view knows to call `LeaveFolder`;
- whether the files finished, which is false when `recoveryStop` came among them;
- whether marked files remain after writing, computed with `any_of` over the children.

The view also needs `Mode`, `StopEnds`, `StopAsked`, `LeaveFolders` (to close everything between top-level folders) and `UpdateMarkedPane`. Root passes `isRoot`, so it stays the destination and never becomes a subfolder. A disc folder named "Root" is still opened. File marks become `marks::Mark` values instead of bare integers.

`Run` splits into `Start`, `ReportStatus` and `Finish`. `RecoverItems` calls `Start` with `ShownFolders()` or `CountFiles`, and calls `ReportStatus` only when `WalkRecovery` returns true. That matches today, where there is no status row without a Root item. `ReportStatus` takes "stopped" from `recoveryStop`. Its message choice reduces to the same three outcomes as before: the not-whole text when files failed, otherwise "Process Stopped" or "Process Completed". `Finish` closes every descriptor, the destination too. A destructor does the same, so an early exit leaks nothing. `CountMarked` runs last, as it did before.

Outside this file, the ports header drops the tree-control include. The tree view has to take over the graying of the stopped top-level folder, the marks kept for unwritten files, the unchecking per mode, Root's partly state, and `MarkAll` in place of `MarkSubtree` on the port. `ShownFolders` must count what `GetCount` counted, or the bar's range shifts. That still needs a look.

Tests should pin down the following:
- Recover Selected writes only marked files and unchecks written folders.
- An unwritten marked file leaves its folder and every folder above it grey.
- A stop greys only the top-level folder in progress, and only if it still holds marked files.
- Recover Deleted leaves every mark alone.
- Recover All clears marks on the folders it passes.
- The status row text matches for completed, stopped and not-whole runs.
- No directory descriptors stay open after a stop in the middle of a file.